The console file job (backup, compare, restore from the command line) writes its port, baud, parity and address into the process-wide link settings array. That same global state is shared with the screen, the poll cycle and the register image. This makes the job hard to test in isolation and couples it to state it never otherwise uses. No poll cycle runs in this job, so it has no need for that global state. The link settings should belong to an owned instrument object that the job holds locally. The setup job and the journal should take their port and address from that object, the same way the screen and the benches now do.

Today file_job fills LinkSet[linkslot::Port], Baud, Parity and Address from the console options. It then opens the link with LinkSet[linkslot::Port] and closes it with the same slot. SetupJob is built from the link alone, so it presumably reads the address out of the global array too. The only reason this file includes core/register_image.h is that array. The job never polls, so nothing here touches Val3X or Val4X.

The other call sites are moving to an Instrument that owns both the image and a LinkTarget. LinkControls writes target.port, baudCode, parityCode, address and openResult. Met1 and OverviewForm take the instrument. SetupJob is built from the link and the target. I follow the same pattern here. I create a local Instrument, take a reference to its target(), and set the four fields where LinkSet was written before. The port number still comes from options.connectPort.toInt, falling back to 0 when it is not a number, and a typed device is still passed separately. I could keep a bare LinkTarget on the stack, but using Instrument matches the benches and screen and keeps one way of building the pieces. A comment will say that the image here stays unfilled.

The journal matters too. It records writes with the instrument's address, and that probably came from the global before. I now give it that address explicitly through setAddressSource(target_address(target)), before journal.open(). The address is read through the same target object, which is assigned later from options.address. If target_address returns a callable that reads the target lazily, the journal sees the final value when writes happen. I need to check that it reads lazily and does not copy the value at setup. SetupJob also gets the target, so the writes it makes use the same address.

The open, close and exit codes stay as they are. A failed serial open still returns 2 unless the target is TCP, and close uses target.port. To test this, a console run against the simulator should show that backups and restores address options.address. The journal entries should carry that address, and the global array should not be consulted at all.